Scaling a small BMP up to the printer's resolution is far slower than it should be. When a picture is stretched downwards, every repeated output row samples every source dot all over again. A small picture mapped to a few thousand rows should cost little more than its output size. The output must not change: each output dot still comes from the nearest source row and column, including at uneven scale factors.

In RenderMonochrome, each output row y maps to source row sy as y * h0 / height. The loop caches the decoded dark row, so darkRow runs once per distinct sy. But the inner x loop still runs for every output row, reading sourceX[x] and dark[sx] and setting bits, even when sy matches the previous row's. When a picture is scaled up, consecutive output rows usually share a source row. The packed output row is then identical to the one above it, so I can memcpy outStride bytes from out - outStride and continue. I prefer this to keeping the cache and merely skipping darkRow, because it also skips the per-dot work, which is the real cost. The copy is only ever reached when sy == cachedRow, which cannot happen at y == 0 since cachedRow starts at -1, so out - outStride always points at a row already written. This needs <cstring>.

The test should pin the exact output against a nearest-neighbour reference. It covers an even factor (96 to 288 dpi, ×3) and an uneven one (96 to 240 dpi, ×2.5), where some source rows repeat twice and others three times. The picture is 13×7, an odd width, so the packed stride and the partial last byte also get exercised.